Saving an edited row checks that nobody else changed it by comparing every column against the values it was read with. Deleting a row checks nothing. Both should detect a concurrent change by the row's version instead. They should also tell the user plainly whether another operator changed the row or deleted it.

Today `updateRow` takes an `expected` list and builds one condition per column through `Backend::sameAs`. That is why `Value` carries a `text` flag, so empty text and NULL compare alike. When no row is affected it throws a Conflict that lumps together "modified or deleted". `removeRow` deletes by key alone and never complains. Column-by-column matching is fragile, and it misses changes to columns that weren't read. A row version the store raises on every change is a single, exact check. So `TableStore` gets `versionColumn(table)`, which returns empty for unversioned tables. `updateRow` and `removeRow` both take a version, where null means no check.

When the write affects no row, I run a follow-up `SELECT 1` by key. A row that still exists means Conflict, and a missing row means Gone. The `text` flag and the `sameAs` use in this writer go away. Callers building `expected` probably need adjusting, and the declarations in this header must match. Tests should cover a stale version raising Conflict, a deleted row raising Gone on both update and delete, and a null version writing without any check.